The grid's host interface is too chatty. It has five separate calls for the error list, each just passing through to the window's error list. Column widths are read and written one column at a time, so the settings file is opened once per column. The interface should hand the grid the error list itself and move saved widths as a whole list. That keeps the interface small, and lets tests use the real error list.

Today GridHost declares showErrors, clearErrorList, addErrorLine, showErrorList and reportFailure. In MainFormGridHost each one just forwards to form_.errorList() or form_.showErrors(). GridOperation::addError also repeats the "only if the user wants errors" check and keeps its own error count. I will replace the five calls with a single errorList() that returns an ErrorList reference. GridOperation then calls recordFailed(line), and the check probably moves into ErrorList. The header only needs a forward declaration of ErrorList. The test host switches to a real ErrorList built on a recording ErrorListView, so tests check real behaviour and not a copy of it. Other callers of the removed methods will need a look.

For widths, savedColumnWidth(column, fallback) checks readability on every call and builds a TIniFile whenever the file is readable. savedColumnWidths(count, fallback) checks readability once. An unreadable file gives count copies of fallback. A missing key still gives kSavedWidthDefault, as the existing comment says. writeSavedColumnWidths writes entry k as column k. Tests should pin the unreadable-file fallback, the missing-key default and the index mapping.